The probe program's "open" mode does not open URLs the way the real program does. When a display is available, the program sends launches through GDK's launch context, but the probe never initialises GTK. Tests of URL opening therefore take a path the program does not. The probe should behave like the program here.

In "open" mode the probe starts the app with platform::opener_plugin() and reports what app.state<platform::Opener>().open_url(arg(1)) returns. It never initialises GTK first. The program does open the display before it launches anything, and with a display the opener probably uses GDK's launch context. So the probe and the program probably take different branches, and a test can pass against the probe while the program fails. I will include gtk/gtk.h and call gtk_init_check() only in the "open" branch, before start(). I use the check variant because it only reports failure when there is no display. The probe then falls back to the path that has no display, instead of aborting.

The other modes (instance, notify, register, record) stay as they are. The header comment should say that "open" runs after GTK has opened the display. The probe's build probably needs GTK linked, which still needs a look. A test should open a URL with a display present and check that the probe prints "ok".